When a panel read stops partway, the configuration tree still shows a name on every zone, group, user, recipient, detector and expander node. Names for blocks that never arrived are stale values from the earlier document. Those nodes should say "not read" instead, so the installer knows which entities to read again.

Right now refreshCaptions walks kNamedNodes and gives each entity node the name that NameTextUtf8 finds in the document, with nothing else to go on. After a stopped read the document still holds old values in the blocks that did not arrive, so the tree shows names the panel never sent. The main window already learns which blocks are missing and can answer per node through the configuration's nodeNotRead. I'll pass that in as a predicate, std::function<bool(int)> taking the absolute node index, plus the text to show instead. The tree then doesn't need to know about memory blocks or the language. Both parameters default to empty in the header, so the other callers keep their current behaviour. The tree only tests the predicate when one was given.

I'll compute the node index once (named.first + i) and use it both for the lookup and for the nodes_ slot. The header also needs <functional>. A test should check three things: a node the predicate flags shows notReadText, every other node shows its name, and a call with no predicate shows names everywhere. Container nodes must keep their translated captions, since only entity nodes are touched.